A bare `--sfx` on the command line quietly takes whichever self-extractor module the window's settings (calyxor.ini) last chose. Someone at a terminal cannot tell that they are getting, say, the Windows stub instead of the Linux one. They should be told which module is used, where it was chosen, and how to ask for a shipped module by name, as `--sfx=linux` or `--sfx=windows`. When nobody is reading (output not on a terminal), no such note should appear. Separately, the Russian "unknown command" message leaves out genkey, and the terminal progress test sometimes does not show the long file name.

Today a bare `--sfx` prepends whatever module the `SFX=` key in the `[Config]` section of calyxor.ini points at. That file is shared with the window. A user who once picked the Windows stub there gets `.exe` files that will not run on Linux, and nothing on the command line says so. The shipped modules sit under the app directory as `SFX/default.sfx` and `SFX/windows.sfx`, so the CLI can name them itself. I want two things. Selecting `--sfx=linux` or `--sfx=windows` should pick the shipped stub directly, whatever the ini says. When the choice instead comes from the ini and stderr is a terminal, the CLI should print one line: "calyxor-cli: using the SFX module <path>, chosen in <ini> (--sfx=linux …", which names the module, the file it came from and the way out.

I keep the note tied to a terminal, not printed always. Scripts that redirect stderr often treat any output there as a failure, and a note aimed at a person is noise in a log. So the test runs the same command twice. The first run goes through `CliOnPty`, and the output must contain that sentence while the exit code stays 0. The second runs through plain `Cli` with `-f`, and its stderr must be exactly empty. During the test I overwrite the ini with a `Skin=` line and an `SFX=` line pointing at the Windows module, then restore the saved bytes right after both runs. That happens before any assertion, so a failing expectation cannot leave the user's settings changed. If the build has no Windows module, the test skips rather than fails.

For the named forms I check more than the exit code. For each of linux and windows, the produced `r.doc.exe` must be exactly the module's bytes followed by as many bytes as the input file, and it must begin with the module byte for byte. That pins down that the name really chose that file and that no ini setting leaked in. The comparison relies on the encrypted payload being the same length as the data, which the existing sfx test already assumes.

The Russian catalogue still lists the commands as "encrypt, decrypt и wipe", while the English text already reads "encrypt, decrypt, wipe and genkey". The translated string needs genkey added, giving "encrypt, decrypt, wipe и genkey", and the expectation follows it.

The progress test in `progressOnATerminal_neverTouchesTheLinesAbove` made every file 4 MiB. Because they finish at about the same pace, the long name is not reliably the one on the status line when the others end, which makes the check on its display depend on timing. I make the long-named file 24 MiB and the others 100000 bytes, so it is still at work while each short file finishes. I also add a comment stating that intent. The call drops its third argument, probably a content seed, and falls back to the default.